The Domain Finder can't be used to build and check a list of names. Its ribbon tab and the Lookups menu only offer Stop All. Users need a way to add names there, with bare words combined with chosen TLDs. They also need to check the selected names or all names, and to clear the whole list after a confirmation.

Today the main window header declares command ids up to PopWhois and a handful of handlers such as OnStopAll and OnPopWhois. The Domain Finder tab's "Check Availability" group holds only StopAllFinder, so names can't be put into the finder or queued from it. I'm adding four command ids (AddDomainsFinder, CheckSelectedFinder, CheckAllFinder, DeleteAllFinder) plus their handlers. There is also a small helper that collects the selected finder names, which both Check Selected and its enable predicate use. The enable predicates for Check All and Delete All rely on the finder being non-empty.

I'm splitting the add flow into OnAddDomainsToFinder, which runs the new dialog, and a public AddNamesToFinder(text, tlds) that returns the count added. That way a test can drive it without a modal dialog. The test should check several things. Bare words get the chosen TLDs, and mixed separators and stray dots are handled. The model row count and the modified flag update. Check All and Check Selected queue the right entries while the engine is paused. Delete All does nothing on No and clears on Yes.